The update dialog puts the keyboard into boot mode the moment Start is pressed, with no chance to back out or take a backup first. In boot mode the keyboard stops typing until the update program finishes with it. Before anything is sent, the user should be asked to confirm, with the chosen program named and a backup suggested. The dialog should also explain its empty path field and what each button does.

StartFirmwareUpdate checks that the chosen program exists and reports UPDATE_ERR_FILE if it does not. Then it calls EnterBootMode straight away and launches the program. Once boot mode is entered the keyboard no longer types, so the user ought to decide first. I'll put a yes/no question between the file check and EnterBootMode. It goes after the file check so we never ask about a missing program, and before any transport write. The question is a new text key, UPDATE_CONFIRM, formatted with the program's file name, so it belongs in kTextFormats. A No answer returns a new UpdateOutcome::Declined. On that path I show no message, leave the choice in place, send nothing and launch nothing. The header comment then needs rewording, because Declined is not told to the user either.

The dialog side adds the placeholder and the tooltip keys. Existing outcome tests need prompter.answers set to yes. A new test should pin down that a No answer keeps the keyboard out of boot mode and asks exactly one question naming "update.bin". It should also check that the choice is kept and no messages appear.